Saving a guide 255 (the births and occurrences declaration) with no new line always stops with "A guia não tem animais...", even when the declaration already has saved occurrences. In that case the save should write nothing and just reload, so lines added meanwhile from another workstation appear. The refusal should stay only for a declaration whose saved lines are all births. Separately, when another window has already saved a line under the same number, the user sees only "Foi impossível gravar a Guia …". They should be told which line, of which kind and which guide was taken, and to reopen the guide.

Today the editor's save treats "nothing new in the grid" as "nothing to save". It shows "A guia não tem animais..." and stops, so a declaration with saved occurrences can't be refreshed through Gravar. The old test pinned that by clicking bGravar on a freshly opened guide and expecting the message. I think the check probably looks only at unsaved rows. It should look at what the declaration already holds. If saved lines exist that are not births (TipoMovimento other than the births kind), the save should go on, write nothing, and reload. If the saved lines are all births, it should still refuse, with OK-only and an exclamation, one beep, and no reload.

The second problem is the posting itself. When two editors add the same line number, the second insert probably fails on the line's key, and the failure comes back as the generic "Foi impossível gravar a Guia 'D000001'." under "Criar Guia 255". I could try to recognise the engine's duplicate-key error text. But that ties the message to one engine's wording. A cleaner way is to check, inside the same save, whether each new line number is already stored for that guide and kind before writing. If it is, I report "A linha <n> de ocorrências da Guia <X>" (or "de nascimentos" for a birth line), then "já foi gravada entretanto..." and "Volte a abrir a Guia para a ver." under "Linha Já Gravada". The save then fails without writing anything. The same wording without a kind applies to guide 253, so GravarGuia253 and its "Adicionar" test change along with it. The editor's follow-up "A gravação da Guia foi Cancelada..." still comes after.

Edge cases: births and occurrences are numbered per kind, so a birth line 3 must not be reported as taken just because occurrence line 3 exists. The lookup has to match the kind as well as the guide and number. The no-new-line path must also stay write-free when it succeeds, or a reload could mask a partial write.

The old combined test splits in two. Its clearing half stays as its own test. The new save test loops over "has saved occurrences" and "births only". In each case another workstation inserts line 9 first. The test asserts the line table is unchanged. It asserts auricular(9) reads "VIT9" after a reload and stays empty when refused, and that beeps are 1 or 0 to match. No message should be left pending. In the two-editor test the exact message, title and style are required, and the tables must be unchanged.